The configuration windows (voltage, thermistor, PECI, general config) each build their row of bottom buttons by hand, with the same small pattern repeated. All of them should place their buttons the same way, right-aligned at the bottom, without each window spelling it out separately.

Right now frmVoltConfig::BuildControls creates a QHBoxLayout, adds a stretch and then cmdCancel. It puts Frame2 in a QVBoxLayout, adds a stretch, and appends the button row. frmTherm does exactly the same. frmGenConfig does it inside its nested right column. frmPECI does it with three buttons (OK, Apply, Cancel) but without the stretch before the row. I'll add one helper next to NewFixedList and ToQString in the shared config-controls header, and include that header here. It takes a QBoxLayout rather than a QVBoxLayout, so it works for the top-level layout and for frmGenConfig's inner column. It takes an initializer_list of QPushButton pointers, so the number of buttons can vary.

The helper always adds a stretch before the row. That matches voltage, thermistor and general config. For frmPECI it adds a spacer that wasn't there before. SSTab1 has stretch factor 1 there, so the tab should probably still take the extra height, but I need to check that. Tests should pin down that buttons stay in the order given, stay right-aligned at the bottom, and don't move when the window is resized.